When a colleague deletes a user field's column while someone edits an event in the scheduler, saving the event fails. The dataset-based forms already handle this case, so the scheduler should behave the same way. It should save the rest of the event and then tell the user which typed values were left out, with the same wording the dataset forms use. The check for dropped columns should work the same in both places.

Today Dataset::leaveOutDroppedColumns builds its own TableSchemaCache and asks it, field by field, whether each column of the update table still exists. If it finds a gap on MySQL, it makes the connection forget the cached schema for that table. It also formats each lost value as the label, a colon and OtherUsersValueText. EventStorage::Post needs exactly this detection for the EVENTOS table and its customFields_, and the event editor form needs the same message line. Copying the loop would let the two paths drift apart, for example if one forgot the MySQL schema refresh. So I am moving the detection into ColumnsDroppedMeanwhile, which takes a table and a list of column names and returns the ones that are gone. The line formatting moves into DroppedValueLine, and both helpers sit next to OtherUsersValueText.

The dataset now collects the names of the fields whose origin belongs to the update table, passes them in, and clears the origin of each name returned. Its return value is now whether that list is non-empty. If the schema cannot be read at all, the helper returns an empty list, which gives the same false result as before. The helper skips empty column names, which matters on the event side because cleared custom fields stay in place with an empty name. Tests should check that only values that were changed, or inserted, are reported, that a delete reports nothing, and that a second write succeeds once the dropped columns are left out.